The node input window ignores resizing: when the user enlarges it, the three tables and the OK/Cancel buttons keep their fixed twip positions and sizes, leaving wasted space. The tables should grow downward with the window and the middle member table should take the extra width, so more rows and columns fit on screen.

Today FrmNode places its controls at fixed positions, so enlarging the window just adds empty margin. The other input windows are getting the same treatment through the shared letGrow helper in window_growth.h. With it, each widget gets its own rule instead of a hand-written resizeEvent. For this window I want all three grids, m_grids[0] to m_grids[2], to grow down. Only one can take the added width, and the member table, m_grids[1], gains the most from it. So the first grid stays anchored on the left, and the third grid follows the right edge so it stays beside the widened member table.

OK and Cancel sit at the top right, so they should follow the right edge only, not the bottom. If they followed the bottom they would drift away from the grids they belong to. Going by the main-window test, the window should probably never shrink below its laid-out size, so no control can overlap another. A test for this window should resize it and check three things: the first grid's width does not change, the member grid gains both width and height, and the third grid and the buttons move right by the width added.